When a user opts out of delivery checking for a gate, or sets other per-gate values such as the captcha scale, through the gate manager or the send window, the choice does not reliably survive the gate definitions being re-imported. The next send can then go back to polling the site for delivery status, as if nothing had been chosen. Per-gate values the user stored should outlive a forced re-import and govern the following send. Delivery-status polls that do happen should also carry the session cookie obtained at login, because they belong to the same logged-in session.

The existing Koi8Login test shows the full flow: the tool logs in through redirects, sends, then polls /k/status by POST three times with the right body, referer and content type. It does not check whether those polls carry the login session cookie. Since a poll without the session is pointless, I want each status request to include sess=K1, and the test should say so. The bigger problem is stored per-gate values. The send tool re-imports gate definitions, and that probably rewrites the gate's record in Gates.db3. Anything stored against the gate, such as DontCheckDelivery or CaptchaScale, is then probably lost or overwritten by defaults.

The fix belongs where the re-import writes gate data. There it should carry over values the user stored and only refresh what comes from the definition itself. Wiping and restoring is one option. Keeping user-set parameters in a place the import never touches is another. Which fits depends on how the import code is laid out, so that needs a look. What matters is that the values come back both through the gate's Info and through the send logic that decides whether to poll. The send logic must actually consult DontCheckDelivery and skip polling when it is true.

The test should write the values exactly as the program does. I first run one send so the profile databases exist. Then I open Parlomix.db3 and Gates.db3, create the gate through TGateFactory, and call SetStoredParam, just as the gate manager and send window would. The gate name has to be converted with cp1251::FromUtf8, since gate names are kept in that encoding. Using two separately created gate objects for the two values also checks that each write persists on its own. After closing the databases, a second send must exit with status 0. Its second-to-last line must be the phase-1 message saying delivery checking is unsupported or disabled, and its last line must report status=0, error=0 with empty text.

The site must see no new /k/status requests beyond the count taken before the second send. That count is what proves the wish was honoured, not just displayed. Reopening the databases afterwards and reading CaptchaScale back as "250" pins down that a value unrelated to delivery also survives. The test needs the cp1251, gatefactory and sqlmgr headers.